The certificate sheet is built while it is still hidden, and its captions come out the wrong size when it is shown: text gets clipped or boxes misfit. The captions should be sized correctly for how the certificate actually looks the first time it appears.

Right now TForm2::CrearHoja builds all the captions from kEtiquetas through CrearEtiquetas(hoja, kEtiquetas). That helper probably measures each label as soon as it creates it. But the certificate starts hidden, and a hidden widget probably has not been polished with its final style and font yet. So those measurements are likely taken against the wrong metrics and stay wrong. The fix I want is to tell the shared helper when to measure. This sheet will ask for measuring on show, and forms that are visible when they are built keep measuring straight away. The other route is a showEvent override in form2.cpp that re-sizes every label by hand. That would spread the sizing logic across two files and have to be repeated for every hidden form.

The helper's signature and the measuring-mode type belong in the shared controls header. I need to make sure every other caller still compiles and keeps its current behaviour. The on-show measuring should probably happen only once, not every time the sheet is shown again. LabelAverias and LabelFecha get their text changed later, so I need to check they still resize when that happens. While I'm here I'll also put the includes in order. A test should build the form hidden, show it, and check that each caption's size matches its text's size hint.